Formatting in the sources is inconsistent. Include blocks are not sorted; for example, "framework/CmdTarget.h" comes before "base/Types.h". Trailing comments on member declarations are padded into columns, and long chained or nested expressions wrap in different ways. The code should follow one uniform style so that reviews show only real changes.

In this header, the project include for framework/CmdTarget.h sits above base/Types.h. The other headers and sources in the group show the same unsorted order, such as framework/UiServices.h following model headers. The member block for m_pTreeView, m_pModeViews and m_pActiveView aligns its ownership comments with hand-padded spaces. The other members use a single two-space gap before the comment. These are whitespace and ordering choices that a formatter would decide, so I am applying one consistent style instead of editing by hand.

Each include keeps its group; only the order inside the group changes. The comment text stays as it is; only the padding goes. The same pass also rewraps chained CCmdMapOf builders, nested ternaries and long calls in the other files. Behaviour should not change, so nothing new needs testing. The existing build and the command-routing tests should still pass, and that confirms the reorder breaks no include dependency.